When a batch transfer runs through the connection pool, a file interrupted on the primary connection is lost from restart tracking. The in-memory record cannot set it aside into the session's persistent restart database. Interrupted pool transfers should be kept with the session's other restartable files so they can be resumed later.

Today the database's setter methods (setField, setRemoteFacts, setDetectedType, setPartialName) all write into currentSlot_. The pool's in-memory record keeps its own fields and facts, and its setAside does nothing to the session's database. When the pool stops a file, that state disappears. To hand it over, the database needs to accept a copy of another record's state: operation through local path, remote facts, upload start, detected type and partial name. Because `from` may be the database itself, keepCopy has to read everything before it writes anything. It may also need to write into a slot other than the current one, which is why I am splitting each setter into an index-taking private variant. The public setters will just forward currentSlot_. That beats juggling currentSlot_ around the copy.

I also need a resetTransfer override. It clears the in-progress word, facts, detected type and partial name but keeps the fields, because the server address written at login still belongs to the session. TransferJob uses it after taking over a resumption. Tests should cover copying a record into itself, the guards that reject index 0, and a reset that leaves the fields intact.